When a loading overlay ends, keyboard focus often lands in the wrong place. Sometimes the overlay had focus when it hid, and Qt passes it down the tab chain to whatever comes next, such as a page's back arrow or a field. That control then reacts as though the user had focused it, for example by running a focus-loss rule. Other times the focus that was saved is only a page container, like a page that was just pushed, and nothing usable gets it. Wanted: when an overlay ends, focus goes back to the control that held it, or otherwise to the first editable field of the page. No other control should pick it up along the way.

Today `setActive(false)` records whether the overlay has focus, hides it, and only afterwards calls `giveFocusBack()`. That order is wrong. Hiding a focused widget makes Qt move focus to the next widget in the chain. So before I restore anything, some arbitrary control has already received a focus-in, and then it loses focus again right away. A back arrow ends up with a focus it was never given, and a field's focus-loss handler runs for no reason. The fix is to hand focus away while the overlay is still visible, and to hide it only after that.

The second problem is about where focus goes. `giveFocusBack()` accepts `m_previousFocus` whenever it is visible and enabled. When a page has just been pushed, the widget that held focus is often the page itself, or some container with a `NoFocus` policy. Returning focus there leaves no control holding it. I want the saved target rejected when it is the overlay, sits in another window, is hidden or disabled, or has `NoFocus`. In that case the fallback is the first field of the page. I find it by walking up from the parent to the nearest `Page`, or to the top-level widget if there is none. Then I follow the focus chain from there and pick the first visible, enabled, tab-focusable widget inside that scope that is an editable control. That means line edits, spin boxes, plain and rich text edits, and combo boxes. Buttons are left out on purpose, because the back arrow is exactly what should not be chosen. If nothing qualifies, I still clear focus so that keys do not vanish into a hidden overlay.

The condition for restoring also needs widening. Checking `hasFocus()` alone misses the case where focus has already moved off the overlay onto a `NoFocus` ancestor of it, or where the window has no focus widget at all. In both cases no control is holding focus, so the overlay should still hand it out. When the overlay is not visible, because its tab or screen is hidden, focus belongs to something else and I must leave it alone. Otherwise an overlay ending in a background tab would steal focus from the screen the user is actually on.

I considered keeping the hide-then-restore order and filtering out the stray focus-in afterwards. I rejected that, because the side effects happen inside the focus-in and focus-out handlers themselves. The header comment needs to describe the new promise, and the helper declarations go in the private section.

Tests should cover several things. After an overlay ends on a freshly pushed editor, such as the parameters page, the first line edit should have focus. No control, in particular the back arrow, should get a focus event in between. An overlay ending while its tab is hidden should not move focus. The picker-field tests that type a time after the page loads probably depend on this, so they need a look.